Only the first request on a keep-alive connection has its head judged off the wire before libmicrohttpd parses it. Later heads are judged only after libmicrohttpd has already read and framed them. Every head on a connection should get the same wire-level judgement, so pipelined requests are framed consistently.

Today the gate calls ReadHead on a connection's first head only. Later heads go straight into libmicrohttpd, and the access handler judges their framing afterwards from the fields it parsed. I want each later head read by the same ReadHead as the server's recv hands it to libmicrohttpd. That needs a reader that can walk the byte stream from one request to the next. For that, a kRequest Head has to say where it ends and how its body is framed. So Head gains a size, a chunked flag and a length. The size counts the empty lines skipped before the request line and the blank line that ends the head, so the next head starts right after the body. For the length, RequestFraming needs a length() accessor that returns 0 when no length is declared.

Reusing ReadHead, rather than writing a second parser, keeps the first and later heads judged identically. The size is computed against the window clipped to the limit, so leading empty lines are still counted once trimmed. Since every head now passes through RequestFraming::Field, its check for a space or tab in a field name should be a plain loop. The server also has to close the connection on 414 and 431, not just the other refusals. The header comment should point to the new framer. Tests should pin down size with and without leading CRLFs, and chunked versus Content-Length framing. They should also check that a refused second head is reported by its request number.